Parts of the source no longer match what the project's formatter produces. In the GL renderer, short if/else pairs are spread over four lines, there is a stray double blank line, and one long vertex-attribute call is wrapped by hand. Similar drift exists in tests, benchmarks and other sources. Every formatter run on an unrelated edit therefore drags in noise, which makes real changes hard to review and fails any format check. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The renderer has three spots where a draw-path choice is written as an if/else across four lines. SetUpKind picks SetUpInstancedStore or SetUpCornerStore depending on whether FPath is dpInstanced. WriteShapes either copies the instance with memcpy or calls PlaceCorners. Render either calls Upload when the revision changed or releases the other store. Under the current formatter settings each of these collapses to one line for the if and one for the else. Above TCornerVertex there are two blank lines where one is expected. In PointInstanceAttributes, the per-row glVertexAttribPointer call continues on a line aligned under the opening parenthesis, and that line is probably past the column limit. The formatter wants the arguments moved to a fresh indented line after the open parenthesis instead.

Nothing is broken in behaviour. The need is purely that the tree matches the formatter. I could fix only the lines a reviewer happens to notice. That leaves the same drift elsewhere, and it would come back in the next unrelated change. It is better to run the formatter over every source file in one pass. The other files get the same treatment: trailing-comment alignment in the header and in the text-limits struct, one-line if/else in the tests and benchmark, re-wrapped test-suite instantiations, and a one-line ListIndexError. I also need to confirm the formatter configuration in use is the one that produces these results. If it is not, the settings need a look.

Edge cases are few but worth checking. In Render the else line carries a trailing comment about only the camera moving. It has to stay attached to the ReleaseStore call and must not end up on a line of its own. Every collapsed if/else has a single statement per branch, so there is no risk of a dangling else or of changing which statement belongs to which branch. The re-wrapped glVertexAttribPointer keeps the same arguments in the same order. The offset expression, base plus the offset of M plus row times three floats, is untouched.

No identifiers, signatures or logic change. Nothing outside formatting needs updating beyond making sure all files go through the same pass, so the tree is consistent.

For verification, the existing tests should pin down that behaviour is identical. These are the pixel tests for both draw paths and the one-draw-call-per-kind test with many instances. They should build and pass unchanged, because only whitespace moves. The real guard against regression is a formatter dry run over the tree reporting no differences. If the project has a format check, it should now pass, and rerunning the formatter afterwards should change nothing.